The per-frame drawing of message windows walks every window slot, and in most frames most of those slots are free. Today the walk and the whole drawing of an open window share one long loop body: portrait, body sprite, focus tint, frame, fade and typewriter reveal. That makes the common case, skipping a free slot, sit inside a large stretch of code. I want the scan over the slots to stay small and cheap, with the drawing of an open window kept separate from it. What appears on screen, and how fades and text reveal advance, must not change at all.

Right now `draw_message_windows` loops from 0 to `window_count`, takes a reference to each `MessageWindow`, and skips it if `in_use` is clear. Everything else happens inline in that same loop body. A hidden window gets its text completed through `complete_text` and is skipped. Otherwise the guards are stepped when `fade` is 0, and for `CharacterDataWindow` the portrait is drawn first. The body sprite is drawn, tinted when `find_focused_window()` matches the slot, and then the frame. Alpha moves by 8 toward `alpha_target` depending on `fade`. Each text line is drawn once the line before it is done, and its `revealed` count advances until `text_complete` is set.

The trouble is the shape, not the logic. The check that most slots fail is buried at the top of a big body, so the compiler lays out and schedules the loop around all the drawing code. I would rather have a scan that is just a load of `in_use`, a branch and an increment, with the heavy path kept out of line.

So I am moving the per-window work into its own static function that takes the window and its slot index. The loop then becomes a one-liner that calls it only for windows in use. The slot index has to travel with the window, because the focus check compares `find_focused_window()` against it. I am marking the function `[[gnu::noinline]]`. A static function with a single caller is an obvious candidate for inlining, and if the compiler folds it back in, the separation is lost. I am also adding a short comment so nobody removes the attribute later without knowing why. I considered the other direction the code suggests, a compacted list of live windows or a free list, so the scan only touches occupied slots. That changes how slots are allocated and freed, and it risks breaking the slot numbering the focus logic depends on. It is far more than this problem needs.

The edge cases are about keeping control flow identical. The hidden branch's `continue` becomes a `return`, which has the same effect because nothing follows in the loop. A window that finishes fading out clears `in_use` partway through, yet its text is still drawn that frame. That stays true because the clear happens inside the function after the loop has already decided to call it. The line loop keeps its own `continue` statements, which now refer to the inner loop only, as before. The order of portrait, body, frame and text does not move, so layering is unchanged.

Nothing else should need to change, since the new function is file-local and the public entry point keeps its signature. Callers of `draw_message_windows` probably need no attention. It is still worth a look whether any build uses a compiler that ignores the `gnu::` attribute. That would be harmless, only less effective.

A test should pin down that behaviour is unchanged frame by frame. A hidden, incomplete window becomes complete without drawing. A fading-in window gains 8 alpha per frame and clamps at its target. A fading-out window is freed on the frame it reaches its target but still draws its text that frame. Lines reveal one after another, and `complete_guard` restarts once the last line finishes. Only the focused slot gets the tint. A character data window draws its portrait beneath the body, and a kana grid menu draws the cursor variant.